Several sources and tests no longer match the project's formatter configuration. Some rows in the Modbus request/response test table are wrapped by hand in ways the formatter would not produce. The same goes for a few rows in the API and CSV-import tests and for one function signature in the API code. As a result, a format check or a reformat-on-save brings up unrelated whitespace churn that hides real changes in review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expectations.

The test file builds a vector of rows in `rows()`. Each row holds a name, a setup callable such as `big`, `strictDevice`, `strictTop` or `strictOffset`, a request hex string ending in `crc`, an expected response hex string, and a check lambda, often `noCheck`. Some of these `r.push_back({...})` calls were wrapped by hand. In the strict-mode rows, for example, the break falls before `noCheck`, even though the formatter would either fit more on the first line or break after the opening parenthesis and put the whole braced initializer on one continuation line. `Fn15EndsAtCoil65536` breaks before the response string when the response still fits on the first line.

The cause is only layout. The other files have the same problem. The `wordsOfBody` signature in the API code splits its parameters at a different point from the formatter. In the API value tests, one GET row runs past the limit, and an `EXPECT_EQ` around `HandleApiRequest` is nested by hand. In the CSV bad-file table, one `BadFileRow` is split needlessly and another goes over the limit.

I could re-wrap these few places by hand to look tidier. But hand-wrapping is what went wrong in the first place, and a hand guess at the formatter's choice is often wrong. A typical case is its choice between packing arguments and breaking straight after `r.push_back(`. So I run the formatter over the affected files and keep its output exactly, even where it looks a little odd. `StrictCoilsOnePast`, `StrictBelowTheTopRange` and `StrictOffsetPastTheMap` end up with the whole initializer on its own continuation line, and that is fine.

The edge case that matters is string content. The hex strings, test names and expected error messages must come through byte for byte. The CSV messages need the most care, because they contain escaped `\n` sequences and long text such as the "and 2 more bad lines" suffix. The formatter moves whole string literals but does not split them, since string breaking is probably off in the configuration; I still need to confirm that. The check lambdas keep their bodies and only move their start. For example, the `Coils.Get(65535)` and `Coils.Get(65536)` expectations in `Fn15EndsAtCoil65536` stay as they are.

Nothing else should need to change. No identifiers, signatures or includes move. The `wordsOfBody` parameter list keeps its order and types, so callers are unaffected. The unchanged rows near the edits, such as `StrictCoilsToTheEdge`, `StrictFn23ReadUnmappedWritesNothing` and `StrictReadOnlyCoilsRead`, are already in the formatter's shape, so I leave them alone.

No new test is needed because behaviour does not change. To confirm it, I check that running the formatter again on these files makes no further edits, and that the whole suite still builds and passes with the same test names. Matching parameterized names, such as `StrictFn22Unmapped` or `SeveralBadLines`, show that no row was dropped or merged while being re-wrapped.